The template print test keeps its own small segment type for the straight pieces it reads back from the printed page's SVG. The print code is gaining a segment type of its own in the same project namespace, used for clipping lines to the page, and the test's local name is expected to collide with it and stop the test from building. The test's type needs a name that cannot be confused with the print code's segment. Its behaviour must stay exactly the same: same parsing, same matching tolerances, same checks on printed lengths and board sides.

The test declares a struct called Segment holding two QPointF ends and a length(). svgSegments collects every straight piece of pdftocairo's SVG output into a vector of these, after applying the page transform. segmentBetween finds a piece joining two points within one point either way, reversing it when needed. angleAtStart compares two of them. The test body later walks the fence leg, the fence and the across leg, and separately scans for vertical sides between the board top and face.

The print code is getting a Segment of its own, with four coordinates x1, y1, x2, y2, for clipping lines to a box around the page. It is probably declared in the same arcwright namespace. Once this test reaches that header, which may come in indirectly through the print code it already includes, a second Segment in the same scope is a redefinition, or at best an ambiguous name. The two types are also different things: one is in page points read back from a PDF, the other is what the print code draws. Giving them the same name would confuse readers even where it still compiled.

I could hide the test's struct in an anonymous namespace or qualify every use. That still leaves two unrelated types called Segment side by side and depends on how the headers happen to nest. Renaming the test's type to PdfSegment says what it is, a piece read back from the printed PDF, and removes the clash outright. The print code's Segment keeps the plain name because it is the project's own type. So I rename the struct and every use of it: the return and local vector in svgSegments, the parameter, loop variable and reversed-result construction in segmentBetween, angleAtStart's parameters, the pointer loop over the three edges, and the loop over all segments when looking for board sides.

Nothing about behaviour changes. The regular expressions, the one-point matching tolerance, the 0.003-inch check on printed lengths and the 0.01 and 0.5 tolerances on the sides all stay as they are. The existing test is what pins this down: it should build alongside the new header and pass unchanged. The clipping itself is tested separately and needs nothing from this file.